Requests that write the race detail pages for several races of a league are slow. Every page reads its race's results with a query of its own. Every data cell is built as text and encoded on its own, although a page has thousands of them. The season sums that later parts of the same request need read the league's results yet again. I want these requests to run much faster while producing byte-for-byte the same pages and the same totals. That includes cells with non-ASCII or markup characters, non-integer values, DNQ places and dates.

Today writeTeamGroups walks the rows and reads team_nmbr and points through m_db.fields. It writes each visible row through m_page.writeDataRow with a lambda that calls RaceDetailColumns::cell for every column, so each cell becomes a QString that is styled, escaped and encoded anew. The team heading is three writeLine calls around headingCell. readRaceDetailRows also opens one team_results query per race, filtered by league and race and ordered by team_nmbr and rowid. A request covering many races therefore repeats both the per-cell work and the per-race reading.

For the cells, I build once per page, in makeRowParts, the bytes for the row tag of each parity, each column's cell start per parity (using a new RaceDetailColumns::align), the cell end, and the row end. A value then goes in raw when it is already in its final form: integers, and text that is printable ASCII with no &, <, >, " or '. Anything else falls back to RaceDetailColumns::cell and writeReportLine, so escaping and odd kinds stay exactly as before. I prefer this to reimplementing htmlText for every case. Sponsor text is trimmed of spaces, which I take to match what the cell text does; that still needs a check. Place reproduces the existing rule: 999 on car type 1 or 2 becomes DNQ, and 0 or 999 otherwise becomes empty and is written as kNoText. Dates are few and repeat, so I cache their bytes per page, keyed by kind and stored value, made through cellDate. The team header follows the same pattern, which needs headingCellStart split out of headingCell and kHeadingCellEnd; the data cells need a writeReportBytes that copies raw bytes into the report file.

For the reading, the obvious alternative is to always read the whole league. That would make a single-page request pay for every race. Instead a per-request counter, RacesAsked, lets the first race read only its own rows. From the second race on, one query reads the whole league ordered by race_nmbr, team_nmbr and rowid, and records each race's first and end row. Within a race that order equals the old per-race order, so pages keep their row order. readRaceDetailRows then iterates only firstResult to resultsEnd of whichever row set it got. Rows whose race_nmbr is not an integer are skipped.

The other readers can then reuse these league rows. leagueRacePoints sums points by team and race, but only when team, race and points are integers or null points. It gives up past 2^40 or when a sum does not fit an int, so the engine's own arithmetic decides everything else. forEachLeagueResultRead uses a new keptSoFar, which only peeks at what the request already holds and never triggers a read. The season sums report calls it with its race list and converts stored values into SqlValue for a shared addValues. Any non-integer, non-null value makes it fall back to its own query.

The edge cases I need to cover are a team or points value that is not an integer (those rows keep going through fields), hidden rows that must still add to the totals, empty values becoming kNoText, negative integers in decimal, and values such as int overflow that skip the fast path.

Tests should compare page bytes from the new path with the cell()-based output, using names with accents, ampersands and quotes, real-valued points, nulls, place 999 with each car type, repeated dates, and both row parities. They should check that a multi-race request gives the same pages as single-race requests. They should also check that season sums and league race points match the engine's sums, and that each helper returns false where it should.